Several test files repeat the same scaffolding. Each one makes its own temporary folder with mkdtemp, and each removes it by hand with remove_all at the end. Each also defines its own observer that records document changes. When an assertion stops a test early, the final remove_all never runs, so temp folders pile up under the system temp directory. The recorder definitions have also drifted apart between files. Tests should get a temporary folder that cleans itself up however the test ends. They should also use one shared document recorder, so the test files stay short and behave the same way.

In the edit-history tests, the saved-state test builds a "vantor-undo-XXXXXX" pattern, calls mkdtemp, and deletes the folder with fs::remove_all on its last line. Any failed ASSERT before that line, such as the one on Save, returns early and leaves the folder behind. The work-folder, recovery and start-up tests copy the same pattern with their own prefixes, the first two in their own SetUp/TearDown code. The file also has a local CCounter observer that appends each change to mTold. Another test file has a richer CRecorder that also keeps mChanges and can remove itself when told. So there are two types doing nearly the same thing.

I'll move the folder handling into a shared test helper, tests/common/temp_folder.h. It provides CTempFolder, which creates the folder when constructed, exposes Path(), and removes everything when destroyed. A fixture can then hold the folder as a member and derive mRoot and mDocuments from it in member initializers. Member order matters here: the CTempFolder must be declared before any path that reads from it. I'll also move CRecorder into tests/document/document_recorder.h and use it everywhere, including here, where counter and window become CRecorder. The tests here only read mTold, which the shared recorder keeps, so their checks should stay valid. The work-folder and start-up tests wrap mkdtemp's result in fs::canonical, so Path() probably needs to return a canonical path for those comparisons to keep working. I still need to check that. A few helpers in other files, such as Slurp and Entries, look like the same kind of duplication. They can move into a shared header too, and the recovery test could count entries with a shared folder-listing helper.

No behaviour under test changes. What should still hold is that undoing back to the saved state leaves IsModified false and redoing back to it leaves it false again. A step should also never remove a volume whose window is open. The new point is that the temp folder is gone once the test ends, even when an ASSERT stops it early.